The test sources have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit, some are packed too long, and brace initialisers such as `struct stat before{}` are spaced inconsistently. The cause is that people edit by hand instead of running the formatter. The result is that any later run of the formatter produces noisy, unrelated churn, and real changes become harder to review. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no behaviour change to any test.

In this global-config test file there are three `struct stat ... {}` declarations: `before` and `after` in SaveWritesHeaderAndBothKeys, and `st` in the hook loop. All are written with the brace attached to the name. The formatter wants a space there, `struct stat before {};`, probably because it treats the elaborated type plus braces the way it treats a struct definition. The other awkward spot is the `starts_with` assertion in EnableChainsToThePreviousHooks. It hand-aligns a concatenation that mixes adjacent string literals with `+ previous.string() +`. That spacing is not what the formatter produces. The formatter breaks after `EXPECT_TRUE(`, indents the argument, and puts each operand of the `+` chain on its own line.

I am not hand-tuning any of this. The point is for the formatter to be the single source of truth, so I run it over the test sources and keep its output as is. That includes the companion test files, where it joins lines that fit within the column limit and re-breaks long ones. Hand-fixing only the places I happen to notice would leave the next formatter run with churn again. I also accept the odd-looking `stat before {}` rather than fighting the style config over it.

The edge case that matters is string content. Adjacent string literals get concatenated by the compiler, so splitting or joining them across lines must not change the bytes. In the post-merge expectation, the pieces `"kestrow_previous='"`, the path, and `"'\n"` still join to the same text. The `<< text` diagnostic stays attached to the same assertion. No new tests are needed. The existing suite passing unchanged is the check, along with a clean second formatter run.